Searching the journal for text without regard to case does too much work for every entry it looks at. Each decoded entry is checked with a full case-insensitive containment test against the raw needle, and nothing about the needle is prepared once per search. Searches over a large journal, and the live search window that rescans as the user types, should get cheaper per entry. The answers must stay exactly the same as today's case-insensitive containment, including for letters whose case folding is unusual, such as the Kelvin sign, long s, final sigma, dotted and dotless i, and non-BMP letters.

Today `entryMatches(blob, needle)` decodes the entry, takes its displayed text and passes it to `textMatches`, which returns false for an empty needle and otherwise calls `text.contains(needle, Qt::CaseInsensitive)`. `searchJournal` passes that in a lambda over the needle string. The search window keeps the needle in `searchText_` and calls the same function from `SearchEntry`. So every entry pays for a generic case-insensitive scan, and nothing about the needle is worked out ahead of time.

I want to prepare the needle once into a matcher object. In its constructor I fold the needle's first code unit and collect every BMP non-surrogate unit whose case folding is the same. Going through all 65536 units is too costly per entry but fine once per search. That is why I keep the matcher itself, not the string, in `searchJournal` and in the window. The window's member becomes a matcher that `runScan` rebuilds for each new text. During matching I look for each of those exact units with plain `indexOf` and take the earliest hit as a candidate. Only there do I compare `text.mid(candidate, length)` to the needle without case. I remember each unit's next position between candidates, so every unit scans the text only once, and I stop as soon as no candidate lies at or before `text.size() - length`. I avoid folding each entry's whole text first, because that would allocate a copy for every entry. I keep the string overload of `entryMatches` as a thin wrapper for callers that only have a needle.

Edge cases: an empty needle must still give false. If the needle starts with a surrogate, the first-unit set stays empty and I fall back to `contains`, so a supplementary-plane letter such as U+10428 still matches its case partner. I use -2 as "not searched yet" and -1 as "absent", so a unit that is missing is never searched again. A needle longer than the text gives false at once. Repeated prefixes like "aab" in "aaab" need the restart at candidate + 1.

The tests should pin down agreement with `contains` without case and with `textMatches`. They should cover ASCII, match at start and end, Kelvin sign, long s, final sigma, capital and small sharp s (and that ß does not match "ss"), accented capitals, İ and ı, surrogate pairs, and empty inputs. A seeded random test should draw texts from an alphabet rich in these foldings.